Several renderers work out on their own whether the camera is below the water surface. Each one fetches the water object, checks it for null and asks it. The sun billboard is one of them. That repeated test should have a single home on the engine, so every pass agrees and these files stop depending on the water header.

The sun billboard decides whether the camera is under water by calling engine->GetWater() twice, null-checking the result and asking IsBelow(). It includes the water header only for that check. The engine's projection, render and frame code repeat the same null-check-then-IsBelow pattern. The PM object renderer keeps its own local IsBelowWater helper. If these copies drift apart, the passes could disagree about being under water. I am keeping the question on the engine as IsBelowWater() and having the billboard call that, so the billboard no longer needs the water include.

The behaviour has to stay identical. The answer must be false when there is no water object and true only when IsBelow() reports it. The enlarged sun size then keeps depending on IsSkipNormalPass() and not being under water. The billboard still needs its sky dome, scene and math includes. It also needs to see the engine declaration, and I should confirm that after dropping the water header. A test should cover the case with no water, with water and the camera above it, and with the camera below it.